When a run has a payroll file to merge, its block K is put into the written file on the GUI thread after the run ends. On a large file that takes seconds and the window freezes. The merge should happen with the rest of the run, off the window's thread. The window should then get a single end whose message and validation counts describe the merged file.

Today RunController's relay handles runEnded on the worker. It tells the worker observer, reads the run's validator report, posts validated when the report has lines, and posts runEnded with the engine's end. The window's mergePayroll(RunEnd&) then works from m_runOutput and m_runPayroll and calls merge::mergeIntoWritten. That is probably in its runEnded slot, so on the GUI thread. It appends to the message, raises the icon on refusal or errors, and replaces the shown validation with the merged file's. The existing worker observer won't do for this, because it only watches the end and cannot change the end or the totals the window later receives.

So I'll let start take an optional per-run callback. It runs on the worker after the observer and before anything is posted, and it may edit a copy of the end and an optional pair of error and warning counts. validated is then emitted from those counts, so a merge can supply counts even when the run validated nothing. The window builds the callback only when a payroll is set. It captures the output path and payroll as strings by value, so m_runOutput goes away and m_runPayroll can be cleared at start. The callback must not touch the window. The controller stores it after join(), so no previous worker is still reading it. The cancelled-run note, the outcome filter and the catches for MergeRefused and other exceptions move unchanged into a free function. A test should check that runEnded carries the callback's changes, that validated uses its counts, that validated still comes before runEnded, and that with no callback nothing changes.